On Windows, the logger's coloured console output shows up as raw escape text, because the console is never told to interpret colour sequences. A Windows console should show the colours. A missing console, or one whose mode cannot be switched, must not stop the logger from starting.

Today init_logger creates the log folder, parses the log spec and goes straight on to building the file spec. A comment there assumes Linux terminals, where the escape sequences work as they are and there is no console mode to set. On Windows the console's output buffer needs virtual-terminal processing turned on, or every coloured line shows the sequences as literal text. I'll call os::enable_virtual_terminal once during init, through the console_sys carried in LoggerOptions. That keeps the Windows console calls out of the logger and lets tests swap them out, since Wine gives a test no console.

I discard the result. No console, already on, switched on and failed all leave logging usable, and failing init over cosmetics would be wrong. Tests should use a fake ConsoleSys to check that init succeeds in every outcome. They should also check that set_mode is called with kVirtualTerminalProcessing added only when that bit is off.